Every place that enables or checks a menu item passes a bare number as the kind argument to WMenuSetState. Several source files each declare their own private copy of what 1 and 2 mean, and the zoom command simply passes a literal 1. The menu code that interprets the kind also compares against raw 1 and 2. The meaning of these numbers belongs to the menu interface itself. It should be stated once, next to WMenuSetState, and used by every caller and by the menu code. Then the callers cannot drift apart from each other, and the zoom call reads clearly.

Right now the grid dialog file, the main window file, the file-handling file, the nodal-areas file and the intersect file each define their own PropEnabled and PropChecked in an anonymous namespace. Some define both and some define only PropChecked. All of them use 1 and 2. The zoom command passes a raw 1 to disable and then re-enable MenuZoom. WMenuSetState itself rejects any kind other than 1 or 2 and sends 1 to yymngrey and anything else to yymnchck. yymngflg reads back checked state for kind 2 and enabled state otherwise. Every caller is correct today, but only because the same numbers were copied into each place. The interface never says what they mean.

The fix is to declare the two values once in the menu header, beside the WMenuSetState declaration. I'll name them MenuStateEnabled and MenuStateChecked so they read as belonging to the menu API and not to some file's idea of a property. The local constants go away. All call sites switch to the shared names, including the grid snapshot's Mark array, which stores the kind as an int. The menu implementation compares against the same names. I could instead turn the kind parameter into an enum class. That would change the WMenuSetState and yymngflg signatures, and it would break the snapshot, which keeps kind in a plain int field and passes it straight back when it restores. Plain std::int32_t constants keep every signature and stored value unchanged.

Behaviour must not change at all. The values stay 1 and 2. The early return for an unknown kind or a state other than 0 or 1 remains. yymngflg still treats any kind other than checked as the enabled query. The one spot to read carefully is cmd_zoom: its literal 1 really is the enabled kind, because the code greys out the menu item while the rubber band is active and restores it afterwards. So MenuStateEnabled is the faithful replacement there.

Once the constants are gone, the nodal-areas file is left with an empty anonymous namespace. That is harmless, though it could be tidied up. Some files may pick up the new names through a different include path, so I still need to check that each of them sees the menu header. I also need to search for any remaining WMenuSetState or yymngflg call that passes a numeric literal, because anything I miss keeps working silently and hides the inconsistency.

A test should check that MenuStateEnabled equals 1 and MenuStateChecked equals 2. It should check that WMenuSetState with each kind sets the matching menu flag, and that yymngflg reads that flag back. It should check that an out-of-range kind or state leaves the item alone. Finally, it should check that the grid snapshot still restores the checked and enabled marks on MenuIso after a dialog is cancelled.